Only forms that explicitly name a first control put the focus inside themselves when they open. Any other form can open without the focus in it, so its access keys, Enter and Escape do nothing until the user clicks in. Every form should hold the focus from the first key.

Today Formulario::Asentar gives the focus to primerControl_ only when one has been set. FrmImOf gets around this by setting it in Form_Load from Controles::PrimeroEnfocable, the first tab-order control that is shown and enabled. Every other form without a primer control keeps the focus wherever it was. I want the fallback in Formulario itself. When no primer control is set and QApplication::focusWidget() is not already inside the window, Asentar walks nextInFocusChain() starting from the form. It takes the first descendant that has Qt::TabFocus, is visible to the form and is enabled. This no longer depends on the Controles table. I am not simply making FrmImOf's approach a rule for every form, because that would set primerControl_. That member also means the boxes get checked when left, and a fallback focus should not bring that with it.

If the focus is already inside the form, for example because a Form_Load set it, I leave it alone. The walk stops once it comes back around to the form. If it finds nothing, the focus stays where it was. Once this is in place, PrimeroEnfocable and FrmImOf's call to it go, and the comment on setPrimerControl describes the fallback. A test should open a form with no primer control and check that the focus lands on the first enabled, visible tab-stop control. It should also check that hidden or disabled controls are skipped and that focus already inside the form is not moved.